When the agent is run once and the server gives it no settings but still accepts the status report, the run can look like a success, because the report goes through. A scheduled or scripted caller then cannot tell that the settings download failed. A run should count as successful only if every step of the exchange worked. A failed settings download should give the same failure exit code as an unreachable server, even when the report afterwards is delivered.

In a once-run, the agent fetches settings and then sends its report. Its exit code probably comes from whatever the last step did. So a settings download that gets empty 200 replies, followed by a report that the server accepts, can end in exit code 0. The round-trip test already shows that this sequence logs both "NO INTERNET CONNECTION. WILL RETRY." and "Transmission successful! (". Nothing records that the cycle as a whole failed. I want the agent to carry a per-cycle success flag that any failed step clears. A delivered report must not set it back. The once-run exit code should then come from that flag, something like lastCycleSucceeded(). The round-trip test can assert directly that the flag stays false after this sequence.

I could have keyed the exit code off the log text or off the download step alone. That is fragile, and a single cycle flag keeps the meaning in one place. Before I rely on it, I still need to check how the once-run entry point computes its code today.

For the exit-code test I need a server that answers settings requests with empty bodies and then accepts the report. The full RunningServer would supply real settings. A small loopback responder scripted with two empty 200 answers and then "Report received." is simpler. I believe two settings attempts are made before the report, but I should confirm the retry count, because the script depends on it. The new row uses a %NO_SETTINGS% placeholder, filled in from the responder's URL at kEndpoint. It expects exit code 1, the same output as the unreachable-server case plus the transmission line, and no missing file. That pins down the rule: a delivered report does not turn a failed run into exit code 0.